The user client's calls for checking login, logging out and fetching the profile build their empty request body as a temporary inside the awaited expression. Some compilers mishandle temporaries that must survive a coroutine suspension. These calls should behave the same without depending on that.

Today checkLogin, logout and getProfile each pass `EmptyBody {}` straight into `m_networkClient.request<…, EmptyBody>` inside the `co_await` expression. That temporary lives until the end of the full-expression, which spans the suspension. It then has to be kept in the coroutine frame and destroyed after resumption. This is probably where compilers have handled coroutines unreliably. Other code likely follows the same pattern, such as the OSS STS token call, the `request` wrapper that builds its optional inline, and `readAll()` passed into `outcome`. Those likely need the same treatment.

The fix is to declare a named `const EmptyBody body;` before the awaited call and pass that instead. `request` takes its body by value, so it still receives its own copy and the call's meaning does not change. The local is an ordinary frame variable with a clear lifetime. A `const` default-initialised empty struct should compile, but I should confirm `EmptyBody` allows it. In checkLogin the catch-all still returns false. The existing tests for these three calls should pass unchanged. Running them under a sanitizer would be worthwhile.